The log file has a few weak spots. A message's text goes in as-is, so a server answer with line breaks can produce entries that look like the program's own lines, and a huge answer can flood the file. A message from another thread while the log closes can write to a stream that is being closed. A home folder whose name is not Latin-1 gets no log at all. Wanted: each message is one line, with control characters visibly escaped and its length capped; closing and late messages never overlap; any folder name works.

Right now the handler reads the stream pointer from a `std::atomic<FILE*>` and then calls `fputs` and `fflush` on it. `close()` stores null and then calls `fclose`. The atomic only protects the pointer. A worker thread can load the pointer, and then the main thread nulls it and closes the `FILE`. The worker then writes into a freed stream. The constructor has a smaller ordering problem. It publishes the stream and installs the handler before writing the `>>>>>>>>>date>>>>>>>` header, so another thread's message can land before or in the middle of the header.

For the race I want one `std::mutex` that covers both the write and the close, with a plain `FILE*` beside it. Reference counting or a deferred close would also work, but the handler does almost nothing. I'll format the line and take the time and thread id before locking, so the lock only wraps `fputs` and `fflush`, or `fflush(nullptr)` when no log is open. In the constructor, the header is written first. Then the stream is published under the lock, and only then is `qInstallMessageHandler` called.

The path is converted with `toLatin1()`. Any character outside Latin-1 becomes '?', so `open` targets a folder that doesn't exist and no log is written. The folder was created using the file-system encoding, so `QFile::encodeName` is the matching conversion.

The message text is the bigger change. `formatLine` just joins `[LEVEL]<time T:id> :text` and a newline. So text with "\r\n[INFO]<...> :" in it produces what looks like a genuine second line, and a long server reply goes in whole. I'll add a static helper, declared in the header next to `formatLine`, that the handler runs before converting to local 8-bit. It escapes '\n' as "\n", '\r' as "\r", and any other code unit below 0x20 as "\xNN" in two-digit lowercase hex. Everything else passes through, including 0x7f and other scripts. Text is cut at a new header constant of 1000 characters, followed by "...(N more characters)". If the cut would land right after a high surrogate, I move it back one so a character is never split; the `n > 0` check keeps that step from going below zero. Text of exactly the limit stays whole with no suffix. Tabs get escaped too, which is fine because the goal is one visible line.

I also need to check call sites. Nothing else should depend on raw newlines reaching the file. Multi-line messages will now read as one escaped line, and I'm accepting that. The mutex stays unlocked while `formatLine` runs, so a message logged from inside formatting can't deadlock. But a handler reentered while holding the lock would deadlock, so nothing under the lock may log.

Tests should check several things. A forged "\r\n[INFO]<00:00:00.000 T:00001> :forged" must come out as one line ending in the escaped text. A data-driven table should cover plain text, line breaks, other controls (\x01, tab, \x1f, with 0x7f left alone), other scripts, a 1000-character string left intact, longer strings cut with the count, and a surrogate pair right at the cut. The existing checks stay: the worker-thread message is present, nothing appears after close, and the file mode is 0600.